Proving a finished copy currently maps the whole temporary file into memory before hashing and checking its records. On very large copies this reserves a big address range at once. If the file is shortened or goes bad on disk while it is being checked, the process can die from a signal instead of reporting a read error. The proof should read the copy in bounded runs, the same way other reads of records already work. Any failure, including a copy shorter than its records, should come back as an ordinary error naming the file.

Right now ProveCopy opens the temporary copy read-only and calls fstat to make sure it holds at least HeaderBytes plus Records times RecordBytes. It then builds a TMapping over that many bytes and walks it in runs of PerRun records, worked out from RunBytes. Each run goes to TSignalHash::Add, and then each record is checked on its own. The mapping is the weak point. A page fault on a truncated or unreadable region comes in as a signal, not as errno, and the size check only holds at the moment fstat runs. TMapping also has to pad a zero size up to 1 byte, and it pulls in sys/mman.h and sys/stat.h just for this one path.

The file already has TRunBuffers, "two run buffers: one is hashed while the other is filled", along with ReadAll. I'll build a TRunBuffers from the layout and take PerRun from it rather than deriving it from RunBytes here. For each run, For(r) gives me a buffer, and I pread Count times RecordBytes bytes at the record offset into it. I prefer this over one scratch buffer. The hash probably runs in the background (there is an FPending future), so reusing a single buffer could overwrite data that is still being hashed. Alternating two buffers avoids that and matches how the rest of the code feeds the hash. Once this path is gone, TMapping has no users and can be deleted along with the two headers. I still need to confirm that nothing else in the file calls fstat or other stat definitions. The name Info2 hints that an Info exists somewhere earlier.

Dropping the explicit length check means a short copy now has to be caught by ReadAll. I need to look at whether ReadAll throws, rather than returning quietly, when pread hits end of file early. I also need to check that its message includes Temporary. With zero records the loop never runs, so the old size-1 workaround is simply no longer needed.

Tests should pin down three things. A valid multi-run copy must still pass, with the same signal hash as before, and the run size should not divide the record count so the last run is partial. A copy truncated in the middle of a record must fail with an exception rather than a crash. A copy with zero records must pass.